Deleting, trashing or moving a duplicate only checks that its size and modification time still match what the scan saw. That check fails both ways. If a file is swapped for a different one with the same size and timestamp (for example with `touch -r` and `mv`), the app removes a photo nobody compared. If a file was merely touched, with its contents unchanged, the app refuses it and asks for a rescan.

Removal should refuse any file that is not the one scanned. A touched file should still go when its contents demonstrably still match its group, and it must not go if it is written after that comparison.

Right now a `ScannedFile` carries a path, a size, an optional `modifiedNs` and a root length. The removing operations compare the file on disk against those values. The existing permanent-deletion test already covers a size change, a time change, a moved file, a folder in the file's place and a relative path. But two different files with equal size and time look the same to this check, and a touched but unchanged file looks changed. I want the scan's notion of which file it saw to travel with the row. When a command is about to remove, `ScannedFileOf` should fill in the row's `identity`, and delete, Trash and move should all refuse with `FileStatus::Changed` when the identity no longer matches.

For the touched case I want a separate step, `MatchScan`, that runs before removal and answers Same, Changed or Unreached. The step would be the wrong place for an identity check alone, because a touched file keeps its identity but loses its time. So the step compares bytes. The file is Same only if its deciding bytes still agree with some other member of its group that is itself still exactly as the scan saw it. "Deciding bytes" means what the scan read at its accuracy, so a Low scan ignores a byte it never read and a High scan does not. Members come lazily through a callable, since most files are untouched and never need them.

The edge cases follow from that rule. If the first member is gone or touched, the next one is tried. If no member is left as scanned, the answer is Changed. A member that is the file itself does not count. An unknown accuracy (0) gives Changed rather than a guess. A rewritten deciding byte, a grown file, an equal-content replacement with a new identity and a symlink in the file's place all give Changed. A missing file, or a folder on the path swapped for a link, gives Unreached, because the file cannot be reached as scanned at all.

A comparison is only worth something if removal happens on what was compared. So on Same, `MatchScan` updates the `ScannedFile` in place: `modifiedNs` becomes the file's current modification time and `changedNs` records the status-change time. The deletion then checks `changedNs` too. A write whose modification time is put back still moves the ctime and is caught. The test has to sleep about 20 ms before writing, because a coarse clock may not tick otherwise.

Other pieces move with this. A cross-filesystem move must notice a source written in place while it is being copied, delete its partial copy and report Changed, even if the old time is restored. A source that cannot be removed should fail with a distinct status before any copy is made. The file commands need "has changed since the scan" messages that are counted separately from other Trash refusals. The test support probably needs `Touch` and `ReplaceKeepingSizeAndTime` helpers, and the command tests a way to scan and load with the real accuracy.

The tests should pin down three things. First, each of delete, trash and move leaves a same-size, same-time replacement in place, with nothing in the destination or the Trash. Second, a table of changes to a three-member group shows the expected Same, Changed or Unreached for each. Third, a touched file that matched is deleted only when nothing was written to it afterwards.